Switching themes currently writes the theme number to the preferences store on the spot. That write ends in a disk write of the preferences file, which can take many milliseconds, so every switch waits on the disk. The switch should apply at once, and the save should happen without blocking it. The last of several quick switches must still be the one saved. Restoring the saved theme, and quitting the application, must see a save that is still pending.

Right now `ThemeSwitcher::switchTo` applies the theme, emits `themeChanged`, and then calls `QSettings().setValue` directly. The cost of the preferences write therefore lands on every switch. I want a small saver that runs the writes on a one-thread `QThreadPool`, so they happen one at a time and in order. A pending number sits behind a mutex, and a newer switch replaces it instead of queueing another write. That way a burst of switches such as 3, 9, 4, 12, 6 ends with 6 stored, and the burst does not pile up work. I considered a timer-debounced save on the GUI thread, but the write would still run on the GUI thread. A thread per save would lose the ordering.

Since the write is now asynchronous, a few other things have to change. `restoreSaved` must wait for a write still under way, so it reads the last number saved. A post-routine waits before the application ends. Tests that read `QSettings` right after a switch need a public `waitForSave`, and so do tests that overwrite the "theme" value, so that a late write cannot clobber what they set. A new test should check two things: that quick switches save the last number, and that `restoreSaved` directly after two switches yields 2 in both the switcher and the store.